The struct that describes what a qpk command accepts (its usage line, help text, short and long flags, and operand counts) is named as if it were a full command specification. Only the syntax lives there. Rename it, and each command's constant, so the name says what the struct holds.

Every command file, including ls, declares a file-local constant kSpec of type CommandSpec. The constant holds the usage line (for ls, "ls [-l] [-R] [--mounts] PKG [PATH]") and the help text, and it is passed to parse_arguments. The struct's own comment says it is "what a command accepts". It carries usage, text, flags, long_flags and operand bounds. It does not carry the handler or anything else about running the command, so "Spec" promises more than the struct delivers. CommandSyntax fits, and the constant follows it as kSyntax.

This is a pure rename with no behaviour change. The struct is declared in the shared header, and parse_arguments takes it by const reference there and in its definition, so both places change along with every command: ls, mkdir, rm, info, check, cat, create, add and extract. I also rename the parameter from spec to syntax so the usage_error and --help code reads consistently. The only test is that the project builds and each command's --help and usage errors print exactly as before. Any remaining CommandSpec references elsewhere still need a grep.